In the main window, a settings write is lost when the user moves on too soon. Say the write has gone out to one server and the user then highlights another server or starts a new action. The window stops waiting and ignores whatever that first server sends back, so the user never learns whether the write took or whether the server restarted.

A write that has already been sent should keep waiting for its outcome and report it when it arrives, whichever server is highlighted. Refreshing the list or closing the window should still end everything.

Today `CMainDlg` keeps one `Exchange` in `m_exchange`, tied to the selected server. `exchangeWithSelected` rebuilds it when the selection changes. `DispatchReply` throws away any non-discovery datagram unless that exchange's server is the one now selected. A discovery reply only reaches the exchange while it is busy, because a restarting server is also awaited that way. The exchange's timing runs on the dialog's `IDT_REQUEST_WAIT` timer through `OnExchangeTime` and `armExchangeTimer`. `StopWaiting` ends every wait and every repeat. Because of this single slot, any new action or change of highlight quietly discards a write already in flight, and its outcome never reaches `Present`.

I want each user action to be a job bound to the server it was started for, not to whatever is highlighted. `m_job` holds the latest action. `m_writesAway` holds writes the user moved on from, and each of those keeps waiting. `startJob` ends what ran before and starts the new job. `StopWaiting` gets the next server as an argument, so a write already sent to a different server is moved aside rather than stopped. With no argument, the list is about to be emptied. The new `StopEveryJob` ends every job, parked writes included, and `OnRefresh` and `done` call it because the entries those jobs name are about to go. Each job drives its own timing, so the dialog's `IDT_REQUEST_WAIT` branch goes, and the CLI drops its own wake timer the same way. I would rather keep a vector of jobs than teach one exchange to juggle several servers. The engine stays per-server, and only the dialog knows about the "moved on" state.

`DispatchReply` now offers every datagram to every live job and lets each one keep only what its own server sent. One job's outcome can end another job, for example when a dialog or a new action runs inside a handler. So I snapshot the jobs as `QPointer`s and check each pointer before delivering. That guards against a job destroyed during the loop.

With several jobs, more than one may wait on a restarting server and send discovery for it. The exchanges therefore send through a `SharedDiscovery` wrapped around `m_sink`, so those requests are shared rather than duplicated. Its interval comes from `ExchangeTimes`, and `SetTimerIntervals` has to update it when tests scale the times. `awaitingReply` now means that a reply to the user's latest action is still to come, and parked writes no longer count. `EditSettings` and `WriteSettings` take the job they act for. The CLI session and the apply run move to the same job type, and the apply run no longer takes a restart question itself.

The tests should pin down several things. Start a write, highlight another server, and deliver the first server's reply: its outcome is still presented, and `awaitingReply` is false once the user has moved on. A refresh or close during a parked write ends it without presenting anything. A job that ends another while datagrams are being delivered causes no use after destruction. Two jobs waiting on one restarting server share its discovery.